When a child process floods output through the pseudo console, for example around 10 MB in one burst, the pump keeps stalling on short waits even though the pipe has refilled almost at once. The flood takes far longer to get through than it should. Output from a child in full flow should be relayed without these needless pauses. Children that have truly paused, and children writing to a pipe of their own, should behave as they do today.

In PumpChildOutput, every pass that moves no data picks a wait. If output came recently (afterOutput), the process is waited on for OutputFlowWaitMs, otherwise for the growing idle wait. A child that is held up by the console's full buffer starts again the moment we read from it, and the system passes its next writes into our pipe far sooner than even a 1 ms wait ends. So during a flood we keep sleeping on a pipe that is already full again, and the timer's coarse resolution probably makes each wait longer than 1 ms. Lowering the wait further would not help, because it is already at the smallest whole value. Spinning without any limit would burn a core on a child that has truly paused.

I will add a short check that yields with Sleep(0) and then peeks the pipe. It repeats this up to OutputFlowLooks times. It returns true as soon as bytes are available, or if PeekNamedPipe fails, since a broken pipe means the child has ended and the next read will report that. On true the loop continues straight to the read. On false it falls back to the existing flow wait, so a child that has paused costs only a few yields. I apply this only when console is non-null. A child on a pipe of its own writes into that pipe's much larger buffer, and yielding would only take CPU time away from it. A test should check that a large flood through the console finishes noticeably faster, that an idle child still settles into the growing waits, and that the end of the child is still detected when the peek fails.